Today the large-log benchmarks only time the one-shot class report and one player's chart pass over the 100 MB, 20,000-player log. Several costs that teachers feel in the window are not measured. The first is reading every game of the class into memory and the peak memory that takes. The second is recomputing the figures when a filter changes, with a class list and date ranges. The third is the CSV command end to end. Without numbers for these paths, slowdowns or memory growth in the window and in the export can go unnoticed.

The benchmark file builds a big class folder once, through bigClassFolder, and times buildClassReport over it. It records peak RSS by calling getrusage inline in that one benchmark. The report code is being reshaped. The window now reads the class once into a ClassGames through loadClassGames and then rebuilds the report from memory. Elsewhere buildClassReport takes the games, a ClassList, a Filter and today's date key. The old per-player level accumulators give way to two passes over each program's games that keep a few bytes per player. The benchmarks should follow the window's real steps, not just the whole-folder call.

I will pull the getrusage reading into a small helper, peakRssMegabytes, so the new load benchmark can report peak memory too. I will leave the existing benchmark with its own inline code for now. The load benchmark times loadClassGames over ClassFiles::inFolder of the folder. It records how many games ended up in games[0] so a run that loads nothing stands out. That counts only the first program, which is probably where the generator puts most of the log, but I am not sure of that and the counter says no more than it measures.

The filter benchmark is the one that matters for responsiveness. It loads the games once into a static so the load cost stays out of the timing. It builds a class list text of thirty names in the same "Pupil %05d of Room %d" form the generator probably uses. If the form does not match, the rows counter will show zero matches, which is why I record rows. It is worth checking against bigClassFolder's generator. range(0) picks no dates, a 2023 school-year range from 20230101 to 20231231, or one week from 20230306 to 20230312. The week is where a filter should pay off, so if it costs as much as no filter, that shows up. Today's date is fixed at 20260320 so the not-played flag does not depend on when the run happens. I will use five iterations, since each one is cheap compared with loading.

The CSV benchmark times the export command's work in one process. It reads the folder, builds the report and has writeCsv write into an ostringstream. It records the CSV size in MB so a change in output volume is visible next to the time. I need sstream for the stream and the class_list header for ClassList.

These are benchmarks, not tests, so they assert nothing. The rows, games and csv_MB counters are the sanity checks. A zero there means the fixture or the name matching has drifted, and the test file's expectations about names read as UTF-8 cover correctness separately.